The X11 desktop test suites each carry their own copy of the same helpers: a QRasterWindow painted in one colour, colour-tolerance comparisons, and an inline block that starts xcompmgr, waits, and tears it down through a scope guard. The recording tests, the selection-overlay tests, the recording-chrome tests and the self-test run all repeat some of this, with small differences in waiting and cleanup. The awaitTask helper also sits among the capture sources even though only tests use it. The helpers should be shared by all suites and behave the same everywhere, so that a change to one helper reaches every desktop suite.

In this recording test file, the anonymous namespace defines a ColourWindow, a QRasterWindow that fills itself with a fixed QColor in paintEvent. The kept-window tests and the overlay check use it. The test WholeScreenWithSystemAudioUnderACompositingManager writes out the compositor lifecycle in full. It skips if findExecutable("xcompmgr") is empty. Otherwise it starts a QProcess, asserts waitForStarted, registers a qScopeGuard that terminates the process and waits up to 3000 ms, and then waits 500 ms with QTest::qWait. The self-test run has nearly the same block, but it pauses with QThread::msleep(500), which does not process events. The recording-chrome fixture keeps its own compositor QProcess and terminates it by hand in teardown. So there are three versions of one routine, and they already differ.

The problem is drift. Each suite also defines its own coloured window: ColourWindow here, Recolourable and PressWindow elsewhere. Each has its own "near" with a different tolerance (3 in one file, 6 in another), and the chrome tests have their own waitUntil and spin. AwaitTask lives under capture/ although only tests include it. I want one place for each of these helpers, under the test support directory.

For this file, that means including support/AwaitTask.h in place of capture/AwaitTask.h. It also means including support/ColouredWindow.h and support/DesktopGuards.h, and replacing the local class with a using-declaration for TestSupport::ColouredWindow. The call sites keep their look: construct with a colour, set flags and geometry, show. The shared window has to accept a colour in its constructor, as here, and also be default-constructible with a changeable colour, because the overlay test now uses it where Recolourable was. The chrome tests used PressWindow to count presses, so the shared type probably needs that as well. I need to check what it ends up offering before I rely on it in other suites.

For the compositor I will not just move the xcompmgr lines into a free function. The chrome fixture needs an object it can stop from teardown, and the per-test cases want scope-bound cleanup. A small RAII type, TestSupport::CompositingManagerRun, serves both. A static unavailable() returns the reason the compositor cannot run, or an empty string, so the GTEST_SKIP message comes from one place instead of a hard-coded "needs xcompmgr". start() returns whether the compositor came up, so the ASSERT_TRUE stays. stop() is callable from teardown and the destructor cleans up. The settling wait belongs inside start(). The self-test's msleep can go there too, but the wait should process events the way qWait does, because the chrome suite's event-driven checks share this helper.

There are edge cases. stop() must be idempotent: the fixture calls it explicitly, and the destructor will call it again. stop() must also be harmless when start() was never called, because the fixture's teardown calls compositor.stop() unconditionally. The old guard never caught a failed waitForStarted. The type should terminate, then wait with the same bounded wait, so a stuck process cannot hang teardown.

The other suites change alongside this file. The overlay tests move to countColour and drop their local near. The chrome tests take services, windowManager, xdotool and activeWindowByXprop from OverlayX11. They take nearColour, spin and waitUntil from TestSupport. The self-test uses the same compositor type. To verify, the compositing-manager variants must still skip cleanly when xcompmgr is missing and still pass when it is present. The pixel counts in the recording and overlay tests must also come out unchanged with the shared window.